The window tests for the Hra form do not survive clang-format. When the formatter runs over this test file, it repacks the long list of control names in the stacking-order test and the list of member/name pairs in the "every member is its control" test. Every format pass then produces a noisy rewrite, and the lists lose the layout that makes them easy to check against the window. I want the file to be clang-format clean and stable, so that running the formatter changes nothing, and both lists stay easy to read and compare against the form.

The stacking-order test builds a vector of fifty control names, first on top, and compares it against namesOf(form.controls()). Right now that initializer is packed by hand with no column alignment. The file's clang-format configuration probably treats a long braced list of short string literals as something to lay out in a grid, so each format run rewrites the block. The members test has a vector of pairs, each joining a Control pointer such as &form.nappub or form.sl[0] to its expected name. Several pairs are packed onto each line. The formatter would probably split those pairs differently, perhaps one per line, and that would make a long list much longer and harder to scan.

I treat the two lists differently because they read differently. The name list is a flat sequence of strings, and the formatter's aligned grid of ten per row is actually easier to read: the columns make counting and comparing positions simple. So for that block I accept the formatter's output and commit it as is. The string contents and their order do not change at all, only the whitespace. The pair list is another matter. Its grouping of four-ish pairs per line is deliberate, so I protect it with a clang-format off/on pair around the declaration only. The loop that follows stays formatted as usual. I don't disable formatting for the whole test or the whole file, because that would hide any other drift.

I have to be careful that the reflowed name list has exactly the same fifty entries in the same order, from "nappub" through "o50". A dropped or swapped name would change what the test asserts. The off/on markers must also sit on their own comment lines, outside the braces, so they don't end up inside the initializer. Other test files in the project may need the same treatment, and that still needs a look.

No new assertions are needed. The tests should keep pinning down the same facts: the controls stack in window order, the nappub children come in their listed order, every member reports its own name, and sl[i] carries the caption 'A' + i. Running clang-format a second time should leave the file unchanged, and the tests should still pass.